The page renderer runs content streams without drawing text. The interpreter now handles text operators, and page content and annotation appearances should show their glyphs. The viewer is different: it already draws a page's text with a separate text renderer that also handles selection. For that caller, the page's own text must be skippable so it is not drawn twice. Annotation appearance text, such as a FreeText note, should still be drawn in every case.

Today renderPage builds one Interpreter for the page content and then calls drawAppearance for each annotation appearance, and each of those builds its own Interpreter. Neither is told anything about fonts. Now that the interpreter loads fonts for its text operators, giving each run its own fonts would load the same dictionaries again for every appearance. So I will create one FontCache per renderPage call from the document. I will hand it to the page interpreter and pass it down through drawAppearance, so the page and its annotations share loaded fonts. The cache lives on renderPage's stack and outlasts every interpreter built inside the call, which is what useFonts requires.

The caller also needs a way to keep page text off. I am adding a pageText flag to renderPage and passing it to drawText on the page interpreter only. Appearance interpreters keep the default, which is on, because the viewer's text renderer presumably covers page text but not annotation appearances. Every caller of renderPage has to pass the new argument. The viewer passes false through a named constant, for both the display-list recording and the direct or printing path. A test should render a page with a Tj and a FreeText appearance with its own Tj, then count fills. With page text on, both strings should draw; with it off, only the note's letters should.